The format table covers recognition and loading, and nothing more. Two features need more from it. The first is a memory budget, which has to know how large a picture will be once decoded before any decoding starts. The second is an export that writes pictures back out. It has to know which formats it can write, which extension the output file gets, and whether the format has a quality setting that a file-size cap can search. Each format should carry these facts itself, so that loading, export and the dialogs all read them from one place and cannot disagree.

Today every TFormat entry holds a name, its extensions with their folder-scan and dialog-group flags, a looksLike test over the first bytes, and a make factory. The budget needs decoded dimensions read from the header, and the export needs a writer. Neither lives anywhere per format, so callers would have to switch on format names. I want each format to carry a probe function that takes the whole file and gives back an optional TPictureSize, empty when the header can't be parsed. I'll also add a TWriter and a lossy flag. The writer and the flag get defaults of nullptr and false, so the read-only formats need nothing more than their probe. In this table those are BMP, GIF and HEIF. JPEG and WebP become lossy writers and PNG is a lossless writer.

The probe goes before make because aggregate initialization is positional. That means every entry has to gain its probe, and the optional fields go at the end. For the output extension I'll use the first entry of extensions instead of adding a separate field, since the order already puts the canonical one first: ".jpg" before ".jpeg" and ".kvi", and ".heic" before ".heif". OutputExtension just returns extensions.front().text, which relies on every format having at least one extension. All entries here do. The header needs optional and codecs/WriteOptions.h for TWriter, and this file needs codecs/Probe.h.

The probe and write functions themselves live in the codec files and still need to be written and checked. A test should check that every format has a probe, and that exactly JPEG, PNG and WebP have writers. It should check that lossy is set only for JPEG and WebP, and that OutputExtension gives ".jpg" for JPEG. It should also feed each probe a truncated header and expect an empty result rather than a guessed size.